The granular engine's output changes with the host's block size. A grain that ends partway through a block leaves its voice silent until the next block starts. The new grain is then drawn with that block's values, so the same settings and input sound different at 64 and 2048 samples, and differ between real time and offline renders. I want the output to be identical bit for bit at every block size. A voice should pick up its next grain at the sample after its last one ends, not at the next block boundary.

Today the mixer's render takes the pool and a DelayMemoryView for the whole block. It walks forEachPlaying, records each grain's index in activeGrains and its describeBlock into activeBlocks, and renders those, alone or split over the worker pool. Afterwards it calls finishBlock on each grain. Every grain therefore contributes exactly one stretch per block. Voices that finish mid-block wait for the next requestVoices/drawRequested pass, and that makes output depend on where blocks end.

I plan to move the timing into the pool. The engine will process a block in pieces of at most Grain::maxPieceSamples, and the mixer will render one piece at a time. It will receive a GrainPool::Piece carrying the request, delay, host position, memory view and clock. It will then call pool.playPiece, which moves each voice through the piece and hands back GrainBlock stretches in ascending voice order, time order within a voice. A voice can now yield several stretches per piece, because it may finish a grain and draw another inside the same piece. That means activeGrains and the per-grain finishBlock loop go away, since the pool advances the voices itself. The render signature has to take the Piece, so the header now needs GrainPool.h instead of a forward declaration.

activeBlocks must still never allocate on the audio thread. I'll bound it with maxStretches, which is grainCount times (maxPieceSamples / shortestSlotSamples + 1), reserve that in prepare, and assert on capacity before each push. The ordering guarantee is what keeps the split and single-threaded paths equal, so it has to hold. Tests should check that rendering the same input with identical seeds at several block sizes gives identical output, with and without multithreading.